The doctor command takes the console for its repair prompts as a separate argument, next to the environment that already holds every other seam of the run: the output writers, the cancellation, the runners and probes. Callers and tests therefore have to pass the console by hand. It should travel with the rest of the environment and fall back to the standard console when left unset.

Today DoctorWith takes a platform::Console& alongside a doctor::Environment. RunDoctor passes platform::StdConsole() explicitly. Inside, the console is used twice: IsTerminal() decides whether repairs are offered at all, and PromptAndFix gets it to ask the question. Every other seam already lives in Environment, and Complete fills unset members with the real thing, the standard writers aside. The console is the odd one out. I could keep the parameter and default it, but the environment is already the place tests inject fakes. So I'm adding a console pointer member to Environment, nullptr by default, and having Complete set it to &platform::StdConsole() when unset. That needs the platform/console.hpp include in the environment header.

DoctorWith then reads env.console->IsTerminal() and passes *env.console to PromptAndFix. That is only sound if env has been through Complete before that point. It probably has, since the function already dereferences env.context, but I'll check the order. The header comment for DoctorWith should say that env.console answers the repair prompts, and RunDoctor drops its console argument. A test should pin that a fake console set on the environment decides both whether prompts happen and what they answer. It should also pin that a non-terminal console means no repair is attempted. Other DoctorWith callers, mainly tests, need updating to the new signature.